The set of signals that end the loop (SIGINT, SIGTERM, SIGHUP) is built by hand in three places: blocking signals for workers, unblocking them for the libfuse loop, and the custom request loop. These can drift apart. We want one shared definition so that every path blocks and unblocks exactly the same signals.

Right now run_libfuse_loop and hold_ending_signals each fill a sigset_t with sigemptyset plus sigaddset for SIGINT, SIGTERM and SIGHUP. run_request_loop in the other file does the same again. The handling depends on these sets matching. hold_ending_signals blocks them so that workers hold every ending signal. run_libfuse_loop unblocks them so that libfuse's handlers run on its own thread. If someone adds a signal to one copy and not the others, a worker might take a signal the loop expects to handle, or the loop might never see it. Nothing in the code would catch that.

I'll put a function that returns the set by value next to run_request_loop and declare it in the shared header. The header needs signal.h for sigset_t. All three sites then call it. Returning by value keeps each caller's use the same and keeps the previous mask in run_request_loop separate. Behaviour should not change. A test could check that the returned set holds exactly those three signals.